In the editor tests on Linux, the leak checker reports allocations that the X display keeps for the life of the process. It cannot name or skip them, so the report is noisy and real leaks are hard to see. Xlib's lasting allocations should be named and passed over.

Right now the setup asks Desktop for the primary display, which opens the display and loads Xlib. It then takes a handle to libX11.so.6 with dlopen and RTLD_NOLOAD, looks up XSetErrorHandler, installs a handler that does nothing, and calls dlclose on the handle. The handle is gone after that. The library could then be unloaded before the process ends, probably before the leak checker reads symbols. If so, the memory the display keeps for good points into code with no name, and a suppression by library or function cannot match it.

My fix is to keep the handle in a function-local static and drop the dlclose, so Xlib stays loaded until exit. Because the static is set only once, a second call does not take another reference. The nullptr check still skips the handler when Xlib is not loaded. I'll add a comment saying why the handle is never closed. A test should confirm that the leak report names Xlib frames and that the suppression hides them.